The end-to-end test for the app dying while USB stays attached checks that the engine reports the app's exit exactly once. Today the cable pull is scheduled as a fault a fixed 1500 ms after the app death, so the test only proves "once within that window." On a slow or busy machine the window may close before the video thread has made any idle pass with the channels down. I want the test to prove that at least one full pass happened before the unplug, and then to unplug on cue, with no timing assumption.

Right now the test passes both faults on the command line: "app-death@picture:10" and "unplug@picture:10+1500". It then waits for the INNER_MSG_PHONE_CORVANE_EXIT line, the MESSAGE_CMD_REV background message and the USB_OUT line, and counts the exit line. Nothing ties the unplug to the engine's progress. If the video receive thread has not looped with the channels closed before the unplug lands, a per-pass repeat of the exit would go unnoticed. I want the phone simulator in-process so the test decides when the cable goes. The fault campaign already drives a CPhoneSim directly and has its own StartSim and teardown order, with the engine killed first. So I will move that into a shared sim fixture, probably EngineSimE2E, and derive both FaultCampaign and this test from it.

The test can then start the sim, add the app-death fault through m_sim.App(), start the engine, and wait for the connect step to reach 100. After the exit and the background message, I hold and release the video thread twice. Each hold is answered from the top of its loop, so two answered holds bracket a whole pass with the channels down. A ping then makes sure the window has written everything posted before it. Only then does m_sim.Unplug() run, and the exit count must still be 1. I am raising the connect and exit waits to 20000 ms because the engine now starts against a live sim and has to connect first.

The hold plumbing has to change as well. WaitVideoThreadHeld checks only requested && parked. A release followed quickly by a new hold can therefore find the thread still in its old park, and the second hold proves nothing. I will count releases under the lock and record the count when the thread parks. The park then ends on any release, not on requested turning false, and the wait only accepts a park made after the latest release. The header comment should say that a hold after a release needs one more loop pass.